Today a design run's result reports only whether the contact and bending checks passed. Users get no figures for how much margin each check had, and the sweep tests cannot confirm that the final pass passed with room to spare. The bending check's stress, allowable stress, verdict and the weaker gear should be kept, so the job output can print the bending margin and tests can verify it.

BendingCheck works out f.Gf, f.allowable and f.pinionWeaker, reports them, and reduces the outcome to passed = !(f.Gf > f.allowable). All of that is written to the report and then discarded. The session is gaining a step record with one CheckStep per geometry pass, and ContactCheck will fill in its contact figures. So here I store BendingCheckFigures{f.pinionWeaker, f.Gf, f.allowable, passed} into CurrentStep(session).bending, right after computing passed and before the verdict line. Recording the same passed the report uses keeps the two from disagreeing. I go through CurrentStep rather than steps.back() because a check run with no geometry pass before it would otherwise hit an empty vector. CurrentStep seeds a step from the design record in that case.

The include of gear_design.h also moves below the core headers, matching the other files. A test should pin down that a completed run has recalculations + 1 steps. The last step should have bending passed with a margin of at least zero. Each earlier step that passed contact should show a failed bending check with a negative margin.